The photo editor window ("Fahrzeugbild") always opens at its full fixed size, whatever the screen. On a screen smaller than that, part of the window, possibly the title bar, ends up off-screen or under the taskbar, and the user cannot reach the controls or move it. The window should open inside the screen's free area, shrinking if it has to and centred there. Once the user has moved it, opening another photo while it is still showing must leave it where they put it. The archive grid's column titles should also be checked in full.

Right now the editor's constructor calls resize(1491, 678) and openPhotos() just loads the photo and calls show(), raise() and activateWindow(). Nothing looks at the screen. The window manager decides where it goes. On a short screen the window plus its frame is taller than the available geometry, so its frame cannot fit inside that area. The test environment apparently has such a screen: the new test asserts that the available height is below 678 + 337 before it checks the frame.

My plan is to give openPhotos() a placement step that runs only when the window is not yet visible. I take the screen from the parent widget, or the primary screen if there is no parent, and use its availableGeometry. I bound the wanted size to that area minus the frame, keep at least minimumSize(), and centre the outer rectangle, clamping the offset at zero so the title bar never sits above the top. Before the first show the real frame is unknown, so I assume a frame of at least 16×40 and take whichever is larger, the measured frame or that assumption. The plain 1491×678 moves into a named constant so the constructor and the fitting use the same value. I considered doing this in showEvent. I rejected it because a re-show would snap the window back, and the whole point is that a repeat click on "vergrößern" leaves a user-placed window alone. The isVisible() guard gives exactly that.

Edge cases: there may be no screen at all, in which case I simply return. If minimumSize is larger than the free area the window can still overflow, which I accept. The frame assumption may overestimate on some platforms, which only makes the window slightly smaller.

The test opens the editor with a photo and checks that the available area contains frameGeometry(). It then moves the window to topLeft + (3,5), clicks again, and expects pos() to be unchanged. It needs the QScreen include. Separately, I'm tightening the archive grid assertion to compare all column headers at once, "Bild-Nr.", "Zuordnung im Word-Dockument", "Datei", "Dateityp" and "Nr", instead of only column 1.